The scenario parser trusts its input too much. A scenario saved as UTF-16, as Notepad sometimes does, fails with confusing errors instead of being recognised. A UTF-8 byte-order mark at the start is not skipped. A very long line, or a token holding control bytes, is echoed raw into error messages, which can flood or garble a terminal. The parser should reject UTF-16 files with a clear hint to resave them, accept a leading BOM, reject lines past a length limit, and quote user text short and escaped in every error.

Right now ParseScenario feeds the whole text straight into an istringstream. It splits lines with getline, strips a trailing '\r', and hands each line to Args::Split. Nothing looks at the first bytes. A BOM becomes part of the first command's name. A UTF-16 file produces "unknown command" noise on every other byte. In Args::IntOf and Args::Real the offending text is concatenated into the message verbatim, so an escape byte or a huge token goes to the console as is.

I'll check the whole text once before splitting it. Utf16Problem looks at the first two bytes, either a BOM pair or an ASCII byte next to a zero. If it reports a problem, I throw a ScenarioParseError at line 1. Otherwise WithoutBom strips a UTF-8 mark and the rest is parsed as before. Each line is measured with LineLengthProblem after the CR strip, before Split, so a giant line is refused before it is tokenised. The offending line itself goes through Quoted. I use the shared helpers in the text header and the limits header rather than local checks, so the verbs and the session code can quote the same way and the limits live in one place.

Quoted has to replace the raw echoes in IntOf and Real. The verbs, the session's gauge messages and the unknown-name helper need the same treatment. Tests should pin that "run 1\x1b" reports '1\x1B'. They should also pin that a 100-byte command name is cut to 80 bytes plus "...(100 bytes)", and that a UTF-16 file fails at line 1 with the resave hint.